When the designer shows a dialog page, that page lives in a window of its own. Alt+X, F11 and Ctrl+F typed on the page's surface already act as they do in the designer's window. F1 should do the same and open the designer's help page. A user editing a dialog page should get help without first switching back to the designer's window, and the page's window should not leave the designer's F1 unanswered.

The existing test in DesignerDialogPage sends Alt+X, F11 and Ctrl+F to the page's surface and checks one effect for each: the designer closes, the inspector toggles, or the search dialog opens. F1 is not among the cases. The page's window probably forwards only some of the designer's shortcuts, so F1 pressed there likely goes unanswered. I want F1 to follow the same path as the others and reach the designer's help action rather than some separate help handling in the page window. I still need to look at how the page window hands keys to the designer and add F1 there. Help most likely opens through the shell, which the harness records through ShellOpened.

In the test I add a kHelp effect and a case for VK_F1 with no shift state. For every case I check that ShellOpened() holds exactly one entry for F1 and none for the other keys. That also confirms that Alt+X, F11 and Ctrl+F open nothing in the shell. For F1 the existing checks also apply: the form stays visible, the inspector does not toggle, no search starts, Button1 is still found on the page, and the harness reports no errors.